On high-DPI or scaled displays, a TShadowLabel that paints through its offscreen bitmap (for example one with a gradation fill) draws blurry text. The bitmap is at logical size and gets stretched when blitted. Labels should look as sharp as directly painted ones at any screen scale factor.

Right now, when `offscreen` is true, `Paint` creates `bitmap` from `client.size()` in logical pixels and fills it with `GradBitmap` when `gradation_` is set. The label is then drawn into that image. On a display whose device pixel ratio is above 1, this image has fewer pixels than the screen area it covers. Painting it onto `canvas` upscales it, and that upscaling is where the blur comes from.

My fix is to read the ratio from `canvas.device()->devicePixelRatioF()`, falling back to 1.0 if there is no device. I then allocate the image at `client.size() * ratio` and call `setDevicePixelRatio` on it. With that set, `bitmapPainter` keeps working in logical coordinates and the final draw maps one image pixel to one device pixel. `GradBitmap` already reads `bitmap.width()` and `bitmap.height()`, so it fills the full physical size.

I still need to check whether anything later in `Paint` uses `bitmap.width()` or height as if they were logical sizes, for example in source rectangles. Fractional ratios such as 1.25 round the QSize, so edges may be off by a pixel. A test should paint at ratio 2 and check that the image dimensions double while the logical layout stays the same.